The benchmark programs each parse their command line with their own hand-written loop of string compares. Every tool repeats the same usage-and-exit logic, numbers are read with conversions that quietly turn bad input into zero, and the comma-separated sweep list is split by writing into argv. I want the HNSW and memory benchmarks to parse arguments in one shared, consistent way. The options, usage text, clamping of values and help/error exits should stay as they are today, so that adding or changing a flag no longer means copying the same error-prone code into each tool.

Right now `parse` in the HNSW benchmark walks argv by index and compares each entry to a literal with `std::strcmp`. A value-taking option only matches when `i + 1 < argc`. Integers come from `std::atoi` or `std::strtoull`, and clamps are applied inline: threads and repeat to at least 1, queries to at least 20. `--sweep` goes through `int_list`, which runs `std::strtok` over the argv string itself. Anything that doesn't match, including a known option with no value, prints the usage block to stderr and exits with 0 for `--help` and 2 otherwise. The memory benchmark does the same thing on a smaller scale. The problem is not one bug but the duplication. Each tool carries its own copy of the matching, conversion and exit code, and `atoi` can't tell "0" from garbage.

I plan to move this into a shared command-line helper in the bench support code, called `tarnlow::bench::CommandLine`. It takes argc, argv and the usage string. `more()` reports whether arguments remain, `flag` matches a bare switch, `option` matches a name and fills a typed target, and `finish` handles the fallthrough. Each tool then reduces to a short chain of flag and option calls. The usage text becomes a named constant, `kUsage`, so the helper can print it. I considered keeping `int_list` and only factoring out the exit path, but that keeps the argv-mutating split and the per-type conversions in every tool. Pushing typed `option` overloads into the helper fixes that in one place, so `--sweep` fills the vector directly and `--only` fills the string. This also removes the need for `<cstring>` in both files.

The clamps now run once, after the loop, instead of at each match. Since the last occurrence of an option wins either way, the final values should be the same. The difference is that the defaults now also go through the clamp, which is harmless as long as the defaults already satisfy it. `ef_search` and `ef_construction` stay unclamped as before, and the `rows < 1000` floor stays after the loop. The seed is a special case. The field is unsigned, and the old code read it with `atoi` and cast it. To keep that behaviour I parse into a local int seeded from the default and cast back at the end, rather than giving the helper an unsigned overload just for this.

Some behaviour now lives inside the helper, so I need to check it there. `finish` should print the usage and exit with 0 for `--help` and 2 otherwise. A value option given as the last argument should fail rather than read past argv. The numeric parse should probably reject malformed input instead of yielding 0. The sweep parse should accept the same comma-separated form. Other benchmarks that still carry their own loops should probably move to the helper as well.

Tests should pin down the exit codes for `--help` and for an unknown flag. They should check that every option is accepted, along with the threads, queries, repeat, images and rows floors and the sweep list contents. A trailing option with no value should give the usage exit, and a large seed value should survive the int round-trip the way it did before.